The graph gives no notice when it changes. A settings dialog showing the graph's properties cannot tell when the graph, its axes, series or legends change, or when a layout moves the automatic axis ends, so it goes stale. The title colour is also a separate value from the caption font's fill colour, so the two can disagree. We want one change notification that fires once per burst of edits and costs nothing when no one listens. We also want the title colour to be the caption font's colour.

Today TQvCustomGraph keeps FCaptionColor as its own field, and PaintGr hands that field to QvDrawRichCaption. FCaptionFont has a fill colour of its own, so the graph carries two colours for one title. The plan is to make CaptionColor() read FCaptionFont->FillColor(). SetCaptionColor then pushes one undo record under "CaptionColor". It sets the font's fill colour with the font put into loading, so the font adds no undo record of its own. It also stops early when the value is already equal. SetCaptionFont's Assign gets the same loading guard, since it has already pushed the font's undo state. The font also needs an undo comment and a source for the undo stack, so that editing it directly records properly. The axes need the same treatment for their caption and numbers colours and get font setters. Their repaint calls must go through the graph's Invalidate, not a bare update().

For notification, every property change ends in a repaint request, so Invalidate is the one place to hook it. Invalidate calls a new NotifyChanged. NotifyChanged does nothing when a change is already queued or when OnChanged has no receivers; it checks isSignalConnected for this. Otherwise it queues an emit through the event loop and clears the flag inside that call. This merges a run of changes into one signal. It also keeps the signal out of the middle of a paint and out of a half-finished setter. Layout code that moves the automatic axis ends must call NotifyChanged directly, because that is not a property change. That call site still needs a look.

Tests should check several things. Several setter calls in a row give exactly one OnChanged after the event loop processes. With nothing connected, no call is queued. CaptionColor() equals the caption font's fill colour both ways. A single colour change gives one undo step, and undoing it restores the font colour.